The enterprise preferences endpoints handle JSON less carefully than the sidebar style and environment column-visibility endpoints. A stored preferences row that is malformed or not an object can make the read fail, or come back as something other than an object. Deeply nested client input is also serialized with no depth bound, both for the size check and for storage. Reads should always return an object, and writes should follow the same nesting rules as the other per-user settings.

Today the GET handler returns Json::parse(row->text("data")) directly. That call throws if the stored text is not valid JSON, and it passes through any non-object value, such as an array or a number, as the preferences map. On the write side, check_preferences measures size with map.dump(), and the upsert stores map.dump() as well. dump() recurses once per nesting level, so a body nested very deeply gets walked before any limit applies. The sidebar style and column-visibility code are moving to the shared input helpers, and I want this file to match them instead of adding its own local try/catch or a hand-written depth check. For reading, I run the stored text through http::read_json and return the value only when the read succeeds and the result is an object. Otherwise the caller gets an empty object, exactly as if no row existed. For writing, I use http::dump_client_value(map, "preferences") for both the size comparison against kMaxEnterprisePreferencesBytes and the stored string.

dump_client_value checks json_depth against a maximum first, and it probably refuses a value that is too deep, under the "preferences" field, before it serializes anything. I still need to check how that refusal reaches the client. Tests should cover four cases. A corrupted row reads back as {}. A stored array reads back as {}. An overly nested preferences map is refused and not stored. An ordinary map still round-trips unchanged.